Two things go wrong around updates in the main program. First, when an update starts the new version, the program never tells the updater that it came up. The updater cannot tell a version that opened its window from one that died at load or hung. Second, pressing "Sair" while an update is downloading does not end things cleanly. The user should be asked first. The download should then stop, its temporary files should go, the database queries should close and the program should end. The install folder must be left exactly as it was.

Today the start-up tests cover the normal path through ExecutarPrograma and IniciarPrograma, and a lost database found by the Timer1Timer ping. Nothing covers the program's side of an update. The updater tests now expect a new version that exits at load to be reported with kNovaVersaoSaiu, and one that never answers with kNovaVersaoSemResposta. So the updater waits for a sign of life. The program has to give that sign, and the obvious place is the start-up code.

I want the confirmation sent only once the main window is visible, not when main begins. A binary that loads but fails while building TFormPrin, or blocks before showing it, must not count as working. The channel is a file descriptor named in an environment variable. The program writes "ok\n" to it and then clears the variable. Clearing it matters because anything the program starts later would otherwise inherit the variable and might confirm a second time, or write to a descriptor that means nothing in that process. A pipe or a socket both fit. In the test I use socketpair because I can poll its other end without blocking.

The test starts a timer that polls the reading end every 10 ms. As soon as bytes arrive, it looks for the TFormPrin among the top-level widgets and records whether it is visible. It then closes that window so ExecutarPrograma returns 0. Checking visibility at the moment the bytes arrive is what pins the ordering: an early write would leave janelaVisivel false. The test also expects exactly "ok\n", not just any bytes, and expects the variable to be gone afterwards.

For "Sair" during a download I prefer the real updater against the test FTP server over a fake. The behaviour I care about depends on the real download path: the progress bar moving, and a staging folder being created and then removed. The window reaches the updater through the CriarAtualizacao service. A small wrapper implementing IAtualizacaoJanela passes VerificaAtualizacao, Ocupado and Interrompe through to a TAtualizador, and records each result. That lets the test check that raInterrompida actually came back, not just that the window closed. The archive holds the new program plus 600 KiB of random data, and a ".ritmo" file next to it, probably a rate limit on the server. Together they keep the download running long enough to click into.

The timing needs care. The timer clicks BotaoSair only once the progress bar is visible and its value is above zero, so the click lands mid-download and not before it starts. A flag makes sure it clicks only once. The event loop runs until the window hides, with a 60-second deadline so a hang fails instead of blocking the suite. The current directory is switched to the working folder and switched back once the loop ends. The server files are removed once the loop ends.

The assertions are the following. The click happened. The window is gone. Exactly one dialog was shown, a "Confirma" with kConfirmaInterromper. The interruption result was recorded. Abertas reports all five queries closed. A snapshot of the folder root is identical to the one taken before, so no staging or partial file is left behind. On the production side, start-up needs the confirmation write, and the exit path has to ask, interrupt, and wait for the updater to stop being busy before closing. Both still need a careful look.